The installer always exits with status 0. It does so when the progress window can't open, when the command line is bad, when packing or unpacking fails, and when the setup program can't be launched. Scripts and package tooling that run it can't tell success from failure. The exit status should show what went wrong, with install failures kept apart from other mode failures. On Linux, when the installer is asked to wait for the setup program (KELVARIX_WAIT), its exit status should be the setup program's own.

At present installer_main returns a literal 0 on every early failure. On success it returns whatever progress_window_close_and_pump gives back. That is the window's quit message value, and the documentation says it is always 0. A failed set_current_directory or launch_setup triggers setup_failure_cleanup, but the caller still gets a plain success. I'll give each exit point its own code from a new shell/exit_codes.h. A failed run_selected_mode returns one code for RUN_INSTALL and a different one for the other modes, since an integrity failure during install matters to callers differently than a pack error.

Setup success needs care. The platform layer gains launched_program_exit_code. It reports true only when the latest shell_execute_open waited for the child and the child has ended. The Linux side does this under KELVARIX_WAIT, and a signal maps to 128 plus the signal number. The Windows stub always returns false. When it reports a code, that code becomes the installer's result unchanged, unless it equals EXIT_DONE. I'll keep the code in a local with EXIT_DONE as the default and still run progress_window_close_and_pump. That way the window closes and the message loop drains. A code that isn't EXIT_DONE wins, and otherwise the pumped value passes through. One catch: if the setup program itself exits with EXIT_DONE's value, the pumped value is used instead, which is probably 0 and harmless, but I still need to check what EXIT_DONE is.

A test should pin down each failure path's distinct status, including the install-versus-other-mode split. It should also check that a waited-for setup exit code, including a signal-derived one, reaches the process status on Linux. The header comment on installer_main also needs rewriting, since it still claims the return is always 0.